The cluster-count figure writes its image files and its "_data.csv" straight into the output folder, one after another. If a later step fails, such as writing the numbers, the folder is left with a half-finished set. I want these outputs to appear all together or not at all, as the other figures are starting to do. I also want a caller to be able to gather this figure's files together with other outputs before anything is written.

Today clusterCount lays out the figure, calls save_figure, which writes the image (and the SVG when asked) and gives back the PNG path, and then calls write_figure_data for the drawn table. Each write lands directly in `path`. A failure partway through leaves stale or mismatched files behind. The biotype-distribution and marker-positivity figures are moving to StagedFiles (staged_files.hpp), so this file should follow the same split. A stage_cluster_count function adds the figure with add_figure and the drawn table with add_data, moving the table in instead of copying it. clusterCount becomes a thin wrapper that makes a StagedFiles and returns whatever commit_after gives back. The declaration in the header and its include of staged_files.hpp go together with this. The output_files.hpp include drops out here, since save_figure and write_figure_data are no longer called. I should check nothing else in this file still needs that header.

Exposing the stage function, and not just making clusterCount atomic inside, lets a caller batch several figures into one commit. The save options stay empty, as before, and the file name stays cluster_counts_name. A test should check that the returned path is the same PNG path as before, that the image and "_data.csv" both exist after success, and that when a stage step throws, none of them are left in the folder.